A TRxSpeedButton linked to an action only takes the action's check state once, at the moment it is linked. If the action's Checked changes afterwards, for example because another action in the same group gets checked, a grouped button's Down state stays as it was. The button and its action then disagree. Grouped RX speed buttons should follow their action's check state for as long as they stay linked, and should stop following once unlinked. The button should also report its glyph's palette, or nothing when it has no glyph, as the switch control does.

Today ActionChange runs the inherited handling. It then sets Down from action->GetChecked() once, when the button is in a group and either defaults are not being checked or it is not already down. It also copies the action's image in as the glyph. The control's own action link passes only caption, enabled, hint and visible, so a later SetChecked on the action never reaches the button. I don't want to touch the shared link class for every control. Instead I'll give the button a second, small TActionLink subclass that it owns, TRxButtonCheckLink. ActionChange creates it lazily and points it at the same action. Its SetChecked calls the button's SetDown, but only when IsCheckedLinked holds.

That guard needs to be strict. The base check must pass. The button's current action must still be this link's action, because after SetAction(nullptr) the private link might still be attached. The button must have a nonzero group index. And Down must currently equal the action's Checked, so that a button the user has moved on its own isn't overwritten. Group release goes through CM_RXBUTTONPRESSED via the parent's window, so one button going down pushes the others up, and their actions should uncheck to match.

The test should cover several cases. Two actions share group 1, each with its own grouped button, and the host is shown. Checking one action takes its button down and the other up. Checking the first again flips them back. Unlinking a button stops it from following. Freeing the actions leaves Down untouched. Separately, I'm adding GetPalette, which returns the glyph's palette. A test should show it is nullptr with no glyph and that a loaded 16-colour resource gives 16 entries.